Counted messages come out wrong in English. When the console drops a single line of device output, the tool prints "1 lines the device sent were not shown", and the verify results have the same problem with their counts of settings. The tool should print the singular or plural form that fits the number, following the rules of the language in use. Translators should be able to supply every form their language needs, so languages with several forms, such as Polish, or one form, such as Korean, read correctly. Malformed plural rules in a catalogue must not misbehave.

Today `MessageCatalog::Parse` reads the compiled catalogue and skips the entry with the empty original, which is the header. For every other entry it keeps only the text up to the first NUL, in both the original and the translation. `Translate` then looks up the key joined with `\x04` and the source text, and it falls back to the source when the entry is missing or empty. Nothing passes a count anywhere. So `ConsoleLinesNotShown` has a single English text, "{0} lines … were not shown", and `ConsoleSession::Flush` fills in the number no matter what it is.

The cause is twofold. The source texts have no singular/plural pair, and the catalogue throws away both its extra forms and its Plural-Forms header, which holds the language's rule. I could hard-code a rule per language in the tool, but the catalogue already carries the rule gettext defines, and reading it keeps translators in control. So I will parse the header's `nplurals` and `plural=` expression into a small evaluator. I will store every NUL-separated form of a translation as a vector. A new `TranslateCount` will pick the form whose index the rule gives. If there is no entry, the index is past the stored forms, or the chosen form is empty, it defers to the base `TextCatalog::TranslateCount`. If a catalogue has no rule at all, I fall back to English's rule (form 0 for one, form 1 otherwise), since the forms cannot be told apart otherwise.

The expression reader needs care, because the header is outside input. It has to handle the C subset gettext uses: `n`, numbers, `!`, comparisons, `%`, `&&`, `||`, parentheses and the `?:` conditional. It must refuse any other identifier, a conditional missing its `:`, unbalanced parentheses, a missing `nplurals`, and `nplurals=0`. Nesting needs a bound so a hostile catalogue cannot drive the recursion too deep. `n%0` must not divide by zero; it should give 0. A result at or past `nplurals` should map to the first form, not index past the end. A header without Plural-Forms simply yields no rule.

Around this, `SourceText` gains a third member for the plural source. Every brace-initialised `SourceText`, including the tests' calls to `Translate` and the fallback in `ToolTextSource`, has to pass `nullptr` for texts that count nothing. `ConsoleLinesNotShown`, `VerifyVerified` and `VerifyDiffers` become `NPC_` entries with both English forms. `CliText` gets a `Count` that fills placeholders like `Text` does, and `ConsoleSession::Flush` switches to it with `unshown`. The verify call sites probably need to switch to `Count` too, using the number the comment names for each: {0} for VerifyVerified and {1} for VerifyDiffers. I still need to check them. `Size()` goes away with the map's new value type, so I need to check nothing else calls it.

There is one more point on fallback. When the catalogue has the key but only one form, as Korean does, the rule should pick form 0 for every count. If the rule ever gives an index that isn't stored, the English source forms are used instead of an empty string.

The tests should pin down the rule for several real languages: a single form, `n != 1`, `n>1` (which puts 0 in form 0), and the full Polish rule at 1, 3, 13, 22, 25 and 112. They should also cover an out-of-range result and `n%0`. They should reject each malformed header I listed, including deep nesting, and a header with no Plural-Forms. A `CliText` test should check that English prints "1 line … was" and "3 lines … were", and that Korean prints its single form for both 1 and 3.